The world-tool tests keep a private helper that copies the sample game into a temporary directory. Other tests probably need the same copy. The copy should be shared, and a failed copy must still stop the test fixture's setup instead of letting the tests run on a partial tree.

Right now this test file defines its own `CopyTree`. It walks the source with a `QDirIterator` over files, including hidden ones, in all subdirectories, and creates each parent path with `mkpath`. It asserts every `QFile::copy` with `ASSERT_TRUE`. Because that assertion sits inside a void helper, a failure only returns from the helper. `SetUp` then keeps going and sets `FGame` on an incomplete copy. I want the copy to live in a shared test utility. I'm assuming a shared `CopyTree` that returns bool exists or will be added; I still need to check that and confirm its signature takes a source and a destination path. Making it return success lets the fixture wrap the call in `ASSERT_TRUE`, so a failed copy aborts `SetUp` properly.

Once the local definition goes, this file must reach the shared helper through its includes, and those need a look. The shared version should keep the same behaviour: hidden files, subdirectories, creating parent directories, and returning false on the first failed copy. A test for the helper should cover that false return, for example when the destination file already exists, since `QFile::copy` won't overwrite.